On Wayland the window system keeps window positions to itself, so the window-state plug-in has no real position to save. Today it writes a made-up x and y into the state file anyway. If the file was saved under X, it overwrites the position there too. When a file lacks a position, or holds only half of one, the plug-in reads it as 0,0 and places the window there. Only real positions should be saved and restored. A position saved under X should survive a Wayland session untouched.

Right now WindowGeometry always carries a Position. encode_geometry always writes "x" and "y". decode_geometry fills each coordinate from number("x", -extent, 0) and number("y", -extent, 0), so a missing or wrongly typed coordinate quietly becomes 0. That leaves no way to tell a window at the origin from a backend that reports no position at all. In save_window_state, when there is no normal-state entry to use, write_bounds is set when the saved file lacks "x" or lacks "width". The flags_.position keep then copies the fresh x and y over whatever the file held.

I'll make the position optional, so that absence is the Wayland case rather than zero. encode_geometry emits x and y only when a position exists. decode_geometry sets one only when both "x" and "y" are present and numeric. Half a position means none. I don't want to pair a real x with an invented y. In save_window_state, write_bounds now depends only on whether "width" is missing, so a file with no position no longer forces a rewrite on that ground. The position keep also needs bounds.position to have a value. With that, a position saved on X stays as it was, and a fresh file gets none.

Callers that read g.position as a plain struct have to dereference it now. The desktop-services test changes to position->x, and the backends probably need a look for where they apply or report a position. For tests, the hostile-file cases should expect nullopt where coordinates are missing, of the wrong type, or where the file is rejected. A new case pins down x without y. A save test with a backend reporting no position should check two files: with no prior file it writes only width and height, and with a prior x of 5 and y of 6 it keeps both alongside the new size.